The mode-0 length header is computed in more than one place: the hexscheme internals, the tool's length check, and the tests each use their own helper. These copies can drift apart. The header should come from a single public definition that encryption, decryption checks and tests all share.

This test file builds the expected mode-0 output by taking its header from hexscheme::LengthHeader, which takes a uint32_t. That is an internal helper. The tool code checks a decrypted length against a separate HexBlockHeader. I am moving the header into the public header as a constexpr hex_block_header taking std::size_t, and dropping LengthHeader. Every caller has to switch over, including this test's ExpectedMode0. It now includes that public header and passes text.size() straight through. The cast goes away because the parameter is size_t. Sharing one routine means the test's expectation and the encryptor's output follow the same rule: at least two digits, cut to three, padded with '0' to eight.

One edge case is the digit-count loop. It is now bounded by 2 * sizeof length, not 8. For a 32-bit-range length that still gives the same digits. The existing header-case test covers values up to 0x7fffffff, and that test needs to pass unchanged against the new function.